The window layer is tangled with the layers above it. Its message loops call straight into the class library to pre-translate messages and free temporary window objects, and the dialog code pulls in the controls' headers. Any program using windows therefore drags in all of that. The layering should point one way: controls and the class library plug into the window layer, not the reverse. Separately, every sender title in incoming WM_COPYDATA gets a remote handle that is never freed, so the table grows without limit. It should stay bounded and keep handles for recently used titles.

Today the private header of the window layer declares AfxPreTranslateMessage as the layer's pre-translation step. That is MFC-style handling where the message's window and its parents get PreTranslateMessage. The queue code includes AfxWin.h. GetMessage calls CGdiObject::DeleteTempMap and CWnd::DeleteTempMap directly whenever it has nothing to return. The dialog manager includes Button.h, Edit.h and Static.h. So the lowest window code names the class library and the controls by type, which is why they cannot be split apart. The drawing layer's private header also still lives under platform/ui, and I am moving it to platform/gdi.

To reverse the dependency I want small registration points, not an interface the upper layers implement. AddClassRegistrar takes a plain function that registers window classes. It runs alongside the layer's own classes, or at once if those are already registered, so include order does not matter. SetLoopHooks takes a pre-translate function and an idle function. The layer keeps generic names: PreTranslate calls the hook first and then PreTranslateForeignDialogs, and FreeTemporaries frees the drawing temporaries and then calls the idle hook. Plain function pointers keep the layer free of any class-library type and cost nothing when no hook is set. Both null checks matter, because a program using only raw windows never sets them. The dialog code can then find controls by class name through the registrars instead of including their headers.

For the GDI move I include platform/gdi/GdiPrivate.h. I also add a using-directive for ::platform::gdi inside the ui namespace, so that names like BitmapObject used in the painting declarations still resolve without touching every use. The queue file swaps AfxWin.h for platform/gdi/AfxGdi.h, since it still needs CGdiObject.

The remote table is an unordered_map from handle to title plus a map from title to handle, and nothing is ever erased. Any process can name any sender, so I cap it at kMaxRemoteWindows, which is 256, and expose RemoteWindowCount for tests. I choose what to drop in two steps. First go titles with no live window, since their handles answer nothing anyway. Then, while the table is still full, the least recently looked-up entries go, tracked by a counter bumped in RemoteTitle and probably also in RemoteHandle. Probing liveness with FindCopyDataWindow touches the file system, so I copy the titles under the lock, probe outside it, and retake the lock to drop entries. The final loop re-checks the size, so a table refilled meanwhile by another thread is still trimmed. Handles are never reused, so a dropped handle just yields an empty title, the same as an unknown one.

While I am in here I tag the section banners with [SECTION]. I also list the sections, limits and dependencies at the top of each file, so the layering stays visible and easy to grep.

Tests should cover several points. Registering more than 256 distinct titles never pushes RemoteWindowCount past the limit. A title looked up recently survives eviction over one left alone. A dropped handle's RemoteTitle comes back empty. The loop hooks are called, and a hook returning true stops dispatch. With no hooks set, the loops still run. A registrar added after system classes exist runs immediately. Other callers of AfxPreTranslateMessage and CWnd::DeleteTempMap in the layer still need a look so they move to the new names.